DownloadPage mishandles pages sent with chunked transfer encoding. The chunk-size lines and CR LFs are kept in the page text, so a link that crosses a chunk boundary is split and missed. Also, when the server keeps the connection open after the last chunk, the read goes on waiting until the body timeout runs out. A chunked page should come back as plain body text and be ready as soon as its last chunk arrives. A page cut off partway should keep whatever arrived.

Today DownloadPage reads the Content-Length header, or falls back to kDefaultPageTotal, and then loops on receive until a read returns nothing. Each chunk it gets is appended up to its first zero byte. This ignores Transfer-Encoding entirely, so a chunked body goes into the page with its size lines and CR LFs still in it. Those lines break up links, so "h\r\nE\r\nttp://" no longer reads as a URL. With a kept-alive connection the loop also waits out bodyMs, because the server never closes. My fix is to read the Transfer-Encoding header with HeaderField and match "chunked" without regard to case, since servers send "Chunked". When it is chunked, I collect the raw bytes in a separate buffer and stop as soon as EndsAsLastChunk holds and DecodeChunked finishes the whole framing. Checking only the ending is not enough, because chunk data can itself end in "0\r\n\r\n".

I move DecodeChunked out of the live-fetch header into a shared http/chunked_body header so both paths use it. The live-fetch callers still need a look for the new include. The per-read zero-byte trimming cannot run on framed bytes, because it would throw away framing. So for a chunked page I decode first and then strip every zero byte. That means the chunked path removes only the NUL bytes, while the plain path keeps its drop-the-rest-of-the-read behaviour. I now log progress before the branch so both paths log it. If the connection breaks off before the last chunk, I decode anyway and keep what came, including the part of a chunk that was cut off. The tests should cover a page cut inside a chunk, a link split across chunks on a held connection that returns well under bodyMs, and the edge cases of DecodeChunked: bad size, missing CR LF, an oversized size, and data that only looks like the last chunk.